Several places open directory streams with opendir and have to remember to call closedir by hand on every path. Each spot manages the stream its own way, so it is easy to leak one on an early return. I want these streams closed automatically, and one shared way of handling them across the codebase.

Right now validate_repository_path opens the canonical path with ::opendir only to prove the directory can be read. It checks for nullptr, reports errno through CommandError::from_io, and otherwise calls ::closedir itself before returning. remove_stale_temporaries follows the same pattern with a manual closedir after its readdir loop. The directory walker already has a private DirStreamCloser used with std::unique_ptr. Since one owning wrapper already exists, I'll move it into the shared unique_fd header next to UniqueFd as support::DirStream, instead of writing a second near-identical closer. That header then needs <dirent.h> and <memory>.

In validate_repository_path the stream is checked with !dir. Once we know it opened, nothing else is needed, because the destructor closes it when the function returns canonical. Note that errno is read right after the failed opendir, before anything else runs, so the reported error stays correct. The walker's fdopendir use also moves to the shared alias. In that case the stream owns the dup'd descriptor, which the header comment should say. For tests, an unreadable directory should still give an error, and a readable one should return the canonical path.